Two enforcement tests, one for a full channel and one for text copied during enforcement, each build the same setup by hand. They put the blocked-and-redacted text on the clipboard, scan it, start enforcement on a channel of no capacity, and poll the audit rows in a counted sleep loop until the second row appears. Other test files repeat the same polling. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of reaching "enforcement held at its second send", with a time-based wait for audit rows.

Right now `FullChannel_EnforcementWaitsAtTheSendUntilAnEventIsTaken` and `TextCopiedDuringEnforcement_IsKeptAndOneLineSaysSo` each set the clipboard to `kBlockAndRedact`, scan it with `small.engine`, and `co_spawn` `enforce_findings` with an `Enforcement` built from the small harness. Then each loops up to 3000 times with a 10 ms sleep until `small.audit_rows()` reaches two rows, and asserts the count is two. The second row is written just before the second send, so two rows means enforcement is parked at the send on a zero-capacity channel. The two blocks differ only in small ways: one keeps the digest in a local, the other passes `text_digest(...)` inline.

I'll add a fixture method, `start_held_at_second_send(small, sender, last_digest)`, that does this setup and returns the future. The polling moves into the harness as `wait_for_audit_rows(count)`, next to the existing `wait_for_events`. It uses a 30 s steady-clock deadline rather than an iteration count. That is about the same bound the loop gave, but measured in real time, so slow sleeps cannot stretch it. A separate polling loop in the run-monitor write-back test can then use the same helper.

The lifetime of the arguments needs care. `enforce_findings` is a coroutine that keeps references to what it is given. In the tests the findings, and in the first test the digest, were locals that outlived the coroutine, because the test ran to `done.get()`. Once the setup moves into a method that returns, locals there would dangle. So the findings go into a new fixture member, `held_findings_`, and the digest goes into the existing `digest_` member. `last_digest` and `sender` stay owned by the test and are passed by reference, as before. The harness `small` also stays in the test. The members are destroyed after the test body, and both tests still drive the future to completion before returning.

Inside the method I can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the clipboard check and the audit-row wait become `EXPECT_TRUE`. A failure is still reported. The test then continues, and its own checks probably fail or hang on the future rather than stop cleanly. That is acceptable for a setup that should never fail. The `CapturedFd` in the second test is still created before enforcement starts, so everything printed is captured as before.

The comments that explained the zero-capacity channel and the "second row just before second send" reasoning move onto the method. That way they are stated once instead of once per test. The rest of each test stays as it is: the 200 ms timeout check and empty clipboard writes in the first, and the "copied meanwhile" text and the event wait in the second.

No new test is needed. This is a refactor of test code, and the pinned behaviour stays as it is. Enforcement does not finish while held at a full channel and does not write back. A text copied meanwhile is kept. What I should check is that both tests still pass, and that neither now waits on a dangling reference once the setup lives in the fixture.